Two picture-holder page tests wait for a picture load to settle without moving the test's manual clock. A load that waits on that clock for its file to stand still can never finish, so these tests stall until the timeout. They should advance the clock while they wait.

In BadSourcesSayWhatIsWrongWithThem and TheStripsRowSaysWhatThePageSaysOfAFileThatGoesAndComesBack, the tests call pictest::awaitPicture(preview().GetPicture()). That overload blocks on the done centre's watch for real time, up to 30000 ms, until the picture is loaded and no download or look is asked, in work or running. A load that finds its file changed, or that read only part of it, waits on the test's clock for the file to stand still. If that clock is manual and nobody advances it, the wait never ends. The test then fails or crawls until the timeout.

The helper header now has an overload that takes the ManualClock. It runs advanceUntil on the same settled condition, so I pass *clock in both places. The fixture probably already owns that clock, and I should check that. I keep the pump() calls afterwards. The tests themselves pin this down: each should finish quickly and still assert that the load has ended, whether well or not.